When a quit or a kill interrupts a move while it is deleting the originals, the next launch says nothing about it. The user is left with items in both the source and the target and no explanation. The next start should tell the user, once per such move, which move stopped and where the items now are. That notice must not slow down or block the first window.

Right now main() hands the cleanup of what killed runs left to afterFirstFrame on the delegate, and nothing tells the user about a move that was stopped. A move interrupted in its delete step leaves a whole copy in the target and a partial original in the source, and the user gets no sign of it. The Temporaries layer probably records these stopped moves so they can be collected later with takeStoppedMoves. I want both the cleanup and the notice to start after the first window has painted, so neither competes with startup.

My plan is to move the cleanup out of main and into Startup. In scheduleLaunch's callback, after applicationDidFinishLaunching, I call afterFirstWindow. That function uses afterFirstFrame with qApp as context and returns early if lg::isShuttingDown(), which covers a quit that happens early. tellStoppedMoves shows one informational lg::Alert per move, naming the source and the target and saying that nothing more was deleted. Since takeStoppedMoves takes the records, each move should be reported only once. That needs checking. A test should confirm that a stopped move produces exactly one alert, that none appears on the following launch, and that no alert or cleanup runs when a quit comes first. main then no longer needs the Temporaries include.